The background picture and video calls in the public header should describe how files are really decoded and shown. Pictures should accept JPEG, PNG and other common formats, with a JPEG shown upright as its EXIF orientation says. A video should play turned as its stored rotation says, the way players show it. Failures should log why the file could not be read, so callers know what to expect and can diagnose bad files.

Today `setPicture` decodes with `cv::imread(path, cv::IMREAD_COLOR)`, and on failure it logs only the path. `BackgroundVideoPlayer` keeps `path_` and a `cv::VideoCapture`. It takes its rate from `CAP_PROP_FPS`, and to loop at the end of the file it reopens `path_`. I am moving both onto the shared media reader. Pictures go through `readPicture(path, error)`. The player uses `open`, `read`, `rewind` and `fps`, which also lets it drop `path_`. The header comment on `zr_effect_bg_pic` still says "any format OpenCV decodes", and neither it nor the one on `zr_effect_bg_video` says anything about rotation, so they need rewording to match the new behaviour.

The rest of each contract stays as it is. On failure the call returns -1 and the previous background stays in place, and the caller's `orientation` and `mirror` are still applied through `orient` after decoding. When a loop restart fails with no error text, the log says "no frame after reopening". Tests should check four things: an EXIF-rotated JPEG comes out upright, a video with rotation metadata comes out turned, looping continues past the end of the file, and an unreadable file returns -1 while keeping the old background.